The dream-sequence preview imitation allocates a brand-new full-size frame for the final drift warp on every tick, so a display-rate animation faults in fresh memory each frame. The preview should reuse its output frame whenever possible and still look exactly the same.

Today `transformedPicture` constructs a new ARGB32 premultiplied QImage of `size` whenever the picture is not null and the size is not empty. It then maps the picture into it, first with `warpInto` and, if that declines, with `cv::warpPerspective`. `DreamSequenceImitation::compose` calls it at the end of every frame, so each tick pays for a fresh allocation and page faults on a frame-sized buffer. I want a variant that draws into a caller-held image, reusing it only when it already has the right size and format and `isDetached()` is true. The detach check matters because the frame handed out last may still be shared by whoever is displaying it, and writing into it would corrupt what is on screen. When the image is shared, a new one is allocated instead.

`transformedPicture` becomes a thin wrapper so existing callers keep their behaviour. The null-picture and empty-size cases reset the target to a null image. The non-invertible case fills the target with transparent. The dream sequence keeps a `frame_` member and returns it. Tests should check that the output matches the old function's, that the buffer is reused while detached, and that a frame still held elsewhere is left untouched.